When a request is cancelled or hits its deadline while the DNS lookup is still running, tearing down the transfer waits for the resolver thread. A name server that never answers can stall shutdown or cancellation. The transfer should end promptly in that case, whatever the resolver is doing.

Prepare builds each curl easy handle for a server request. It sets the URL, NOSIGNAL, the allowed protocols for requests and redirects, and redirect following. With NOSIGNAL on, name lookups probably go through libcurl's threaded resolver. When such a transfer is cleaned up before the lookup finishes, because it was cancelled or passed its deadline, libcurl by default joins the resolver thread. A lookup against a silent name server can block for a long time, so our cancellation path and deadline are only as fast as the slowest DNS answer.

CURLOPT_QUICK_EXIT tells libcurl to detach the resolver thread on cleanup instead of joining it. That is cheaper than running our own async resolver or lowering DNS timeouts, which would still block. The cost is a thread that lingers until getaddrinfo returns, which is acceptable. The option needs libcurl 7.87 or later, so the minimum curl version in the build probably needs checking. A test should point at a non-responding resolver, cancel the request, and check that it returns within the deadline rather than waiting out the lookup.